In the tools palette, ticking "Show Coordinates" only clears the terrain state and resets tool input, because the coordinate display is still missing. Clicking the box should open the coordinate display so users can input a point and read its coordinates.

Today CToolsPlt::OnChange returns early unless the item is ItemShowCoordinates and the dialog is open. It then sets terrainKnown to 0, unticks the box with DGSetItemValLong so it behaves like a push button, and calls ResetToolInput. The comment says the point input for the coordinate display will come with the terrain tools. The rest of this work wires the contour line and slope tools into the sub-palette, so the coordinate display can be built now.

I keep the early return and the untick, so the check box still acts as a push button. Instead of clearing terrainKnown and resetting tool input, I call a ShowCoordinates(*this) routine declared in shell/CoordinateDisplay.hpp. That routine now owns any state the old code cleared here. I still need to check whether it should set or reset terrainKnown itself. A test should click the box, check that it reads 0 afterwards, and check that the coordinate display runs. It should also check that nothing happens when dialogId is 0 or another item changes.